The deliverable test already checks that measuring a broadcast-style file reads roughly the audio bytes and little else. It says nothing about how many read calls that takes. A demuxer that fetches each sound element's payload in one call and then makes separate calls for the fill and the next key and length would still pass the byte check, yet it makes several times as many system calls. The test should also pin the number of read calls during measuring to about one per sound element, plus a few for the header and index, so that a regression in the number of calls shows up.

The test helper `audio_bytes` walks `probe_packets` and adds up the sizes of packets on the audio streams. `MeasuringReadsTheAudioAndLittleElse` compares the traced read total against one and a half times that sum plus 8 MiB, and compares the written bytes against 64 KiB. The strace counter only keeps byte totals. Nothing counts calls, so a reader that makes many small reads per element goes unnoticed. The source I/O layer is meant to bring the few bytes after a payload (a fill item, the next key and length) in with that payload's read. It is also meant to keep those bytes so that `key_or_end_at` can check them without reading the file again. The test should say so.

I'll give `io_bytes` a count of read calls. In `count_io` it goes up by one for each matched line whose call name contains "read", so it counts calls of every read kind, not bytes. `audio_bytes` needs the number of audio packets as well. I'll add an optional out-pointer that defaults to null, so that the other callers stay as they are, instead of writing a second function that walks the probe again. The new bound is reads ≤ elements × 3/2. One read per element is the aim, and the half on top leaves room for the header partition, the index, and the odd extra call at a boundary.

For edge cases, the check stays behind the existing skip for when strace cannot trace. Integer division in `elements * 3 / 2` is fine for any real element count. The failure message should print the element count so that a miss can be read at a glance. The counting has to match the same set of audio streams that the byte check uses, and it does, because both come from one pass. The header comment also needs a line about the call count.